Enlarging a video frame by frame is slower and heavier on memory churn than it needs to be. Every time a 2x frame is computed, its luma sharpening and chroma enlargement set up their work images and sharpener from scratch and throw them away at the end, so each frame of a video goes back to the system for fresh pages. A frame computed repeatedly should reuse its work memory across computations, growing it only when the size demands. The output must stay bit-for-bit the same, and an invalid chroma mode must still be reported as kFrame2XBadChroma.

Right now `finishLuma` builds two float images, `in` and `sharp`, for every call and constructs a fresh `EnhEdge` with fixed settings before setting its `offset` and `amount` from `gain`. `enlargeChroma` constructs a `ChromaWork`, whose constructor allocates four w x h images. Then for each of the two chroma planes, `medianOf` allocates three or five list images plus a u8 mask, all local, so in the median modes that happens twice per frame. None of it outlives the call, so a video pays the full allocation cost on every frame.

I want the work memory to belong to the frame object and persist between computations. The frame is the natural owner: it is what gets recomputed from frame to frame, and its sizes are stable within a video. A static or thread-local pool would tangle with threading and lifetime, and pushing buffers into the engine would mean threading them through every call. So I add a scratch struct holding the sharpener, the float luma in/out images, and the `ChromaWork`. `ChromaWork` itself gains the median's sorted lists and mask, so `medianOf` takes the work object instead of a bare base image.

To keep the header light I forward-declare the scratch template and hold it through a `std::unique_ptr`. That forces the constructor and destructor out of line, into this file where the type is complete; the header then just declares them, with the destructor marked override. The header needs `<memory>`, and so does this file. `ChromaWork`'s constructor becomes a `fit(w, h)` method, and every `allocImg` becomes `fitImg`, which probably comes from `pimg_copy.h` and, I expect, reallocates only when the size changes. That is worth confirming, since the whole gain depends on it.

Reuse is only acceptable if nothing computed reads stale contents. In `medianOf` every band of every sorted list is set to `kTop` before samples are inserted, so leftover values cannot leak. Whether `insertKMin` fully writes the mask before reading it needs a look. The chroma base is wholly overwritten by either the copy or the median. The sharpener's `offset` and `amount` are reassigned on every call, but whether `EnhEdge::proc` keeps any internal state between calls still needs checking. Sizes can change between calls, and `fitImg` has to handle that. In mode 1 only three lists are fitted, so lists 3 and 4 may keep an older size; they are never read then.

The mode check moves to the top of `enlargeChroma`: a mode outside 0..2 returns `kFrame2XBadChroma` before any work image is fitted, instead of after allocating `ChromaWork` as the `default` case did. The return code is the same. With the mode known to be valid, the switch becomes a simple if/else over 0, 1 and otherwise 2. Nothing else about the planes' handling changes.

A test should compute the same frame twice and compare the planes bit for bit against a single fresh computation. It should also alternate chroma modes 1 and 2 on one frame object, and change source sizes between computations to exercise `fitImg` in both directions. An out-of-range mode, negative or above 2, should still return `kFrame2XBadChroma`, and a later valid computation on the same frame should still succeed.